The model file summary handles only 3DS and MS3D models. An OBJ or glTF file (".obj", ".gltf", ".glb") is summarised as if it were in no known format, even though the app is learning to load these formats. I want such files to report a triangle count and textures like the others. When they cannot be read, the message should say what went wrong. That matters most where the bare failure kind explains little.

Today SummarizeModelFile switches on the model kind. It reads 3DS and MS3D, and for ModelKind::None it marks the result NotThisFormat and then shows ReasonFor(failure). OBJ and glTF now exist as kinds, read through ReadObjFile and ReadGltfFile into a TriangleModel, so the summary should join them. I put both in one case and choose the reader by ModelKindOfPath(path) == ModelKind::Obj. I count triangles with TriangleCount(). A material counts as textured when it has either a texture file or an embedded image, because glTF can carry its images inside the file.

A NotThisFormat from these readers should name the expected format ("not an OBJ file" or "not a glTF file") and return at once. The None case does the same and lists all four formats, instead of going through the generic reason. For other failures the readers fill in result.detail. That text says more than the failure kind, so I show it. The exceptions are an empty detail, Truncated and CannotOpen, where ReasonFor stays enough. Tests should cover a valid OBJ and a valid glTF (counts right), a file that is not its claimed format, an unknown extension, and a broken file whose detail text reaches the summary.